The test rcon server only imitates United Offensive and Call of Duty 2. Early Call of Duty servers reply differently, and a client meant to handle them cannot be tested against it. Their `status` has no guid column and no ^7 after the name. They answer a wrong password with "Bad rconpassword.", describe a variable without a blank after the colon, and report version 1.5. They also split long output into datagrams of at most 1007 bytes, cutting only between two printed fields. Add this game, both in the library and in the executable via `--layout noguid`, with tests.

Today `RconServer` has two variants, UnitedOffensive and CallOfDuty2. `setVariant` only picks the colon form, with a blank for CallOfDuty2. `statusText` builds one QString with a guid column, appends ^7 to every name and pads the name to 16 visible characters. `execute` returns a single QString, and the reply is cut into chunks of `m_chunkSize`, 1300 bytes by default, wherever that falls. Nothing can produce the early Call of Duty layout. Nothing can mimic how that game fills its 1024 − 16 byte buffer print by print and sends it before a print that would not fit.

I'll add a CallOfDuty variant and make the columns a separate enum, `Layout`, with Guid and NoGuid. I could have let callers combine a layout and a variant freely. But no real server prints the no-guid columns with the UO or CoD2 answers, so `setLayout(NoGuid)` simply selects CallOfDuty. `setLayout(Guid)` keeps UO or CoD2 and turns CallOfDuty back into UO. `setVariant` then fixes the layout, whether the output is cut between prints, and the chunk size: `kCallOfDutyChunkSize` of 1007 or `kGuidChunkSize` of 1300. `setChunkSize` can still override the size afterwards, and I'll add a `chunkSize()` getter.

Cutting between prints needs to know where the prints are. So `execute` returns an `Output` holding a QStringList, built implicitly from a single string so that the other commands stay unchanged. `statusText` becomes `statusPrints`, which emits the map line, the header, the dashes and each field as separate pieces: slot, score, ping or CNCT/ZMBI, then name, padding and the rest. The reply code for CallOfDuty packs whole pieces up to 1007 bytes. A datagram then ends between fields, sometimes mid-line, but never inside a number or a name. A single print is never longer than the chunk, so this always makes progress. The wrong-password text, the colon form and the serverinfo version for the new variant go in wherever those are chosen. The executable gets `--layout guid|noguid` and exits with code 2 for an unknown value or for noguid combined with `--variant cod2`.

Some edge cases. A coloured name gets no trailing ^7 in the no-guid layout, so its padding uses the visible length and the raw line is longer. Long addresses like "10.0.0.7:-28960" must still fit. The final datagram has to end with the blank line, and nothing extra may follow it.

For the tests, `noGuidLayout` pins the exact header, the dashes and the four player lines, including CNCT and the loopback and bot addresses. `layoutSelectsTheGame` checks the defaults and how the layout and variant drive each other and the chunk size. `noGuidStatusCutBetweenPrints` fills 64 slots and checks several things for every datagram but the last:

- it holds at most 1007 bytes and more than 1007 − 16;
- it does not end in "\n\n";
- it ends at a space or newline, or the next one starts with one.

The same test also checks that at least one cut falls mid-line, that all 64 lines survive, and that nothing stray follows.

I'll add data rows for the wrong password, the colon form without a blank, and the 1.5 version. `executableLayouts` runs the binary: it checks the refused arguments and then the header, name and hostname answers under `--layout noguid --demo`.